The delta stage cannot run by itself today. Every caller has to hand it an image-access slot, which it uses to open, measure and close the decoder's output. The patchers pass the same slot that belongs to their disc image, so the stage's bookkeeping is mixed up with the image's. The tests also have to carry a slot and the image-access header just to call the stage. Running a delta stage should need only the stage's own description. It should keep its output handle to itself and close it, so that the patchers' image handling stays separate from it.

Right now `runDeltaStage` takes an `int* slot`. `waitForOutput` calls `openForReading(slot, outputPath)` on each poll and checks `*slot`. `followOutput` then reads the size with `slotLength(slot)`. `closeSlot(slot)` runs at the end, and also on the early return when `removeWhenReleased` fails. The Elvane and Velmora runs pass `&run.imageSlot`, so the output of a decoder is tracked in the field meant for the disc image. That only works because the stage always closes it again. The tests confirm it by checking that the slot is back to `kClosedSlot`.

The output is a file the stage opens, follows and drops within a single call, so it does not need slot machinery at all. I'll have `waitForOutput` return a descriptor from `platform::openForReadingRaw`, or -1 if the output never appears. `followOutput` will take that descriptor and measure it with `platform::descriptorLength`. `runDeltaStage` will then close it with `platform::closeDescriptor`. I considered keeping a local slot inside the stage. That would still tie this file to the image-access header for no gain, so I'd rather drop the include entirely.

There are some edge cases. When the old output can't be removed, nothing has been opened, so the early return has nothing to close and the decoder is still never started. When the output never shows up, `closeDescriptor` gets -1. I need to check that it ignores a negative descriptor rather than reporting an error. The stall logic stays as it is: it gives up after `kStallPolls` polls without a size change.

Other code has to move along with this. The runs replace `imageSlot` with a `FileImageSource image`. `takeDiscImage` fills that in, and `rebuildTemporaryImage` takes the image instead of the path. Every `runDeltaStage` call loses its second argument. Both test files drop the slot variable, the `kClosedSlot` checks and the image-access include. The tests should still establish several things. Arguments must reach the decoder verbatim without a shell. A short or overshooting output must fail after roughly five seconds and well under thirty. An old output must be removed first. An unremovable one must fail without starting the decoder. Progress must end at the stage's share of the line.